When the command line converts or resizes a photo, the output loses the source's EXIF, XMP, IPTC and colour profile. An EXIF-rotated picture also comes out sideways. Photos should keep their metadata and come out upright. A --strip-metadata option should drop everything except the colour profile.

Today openPhoto in the cli namespace only hands a file name, an empty folder and a Bitmap to LoadImageFile, then makes the picture 24-bit and opaque. saveResult calls SaveImageFileWith with just the picture and the JPEG settings. Nothing read from the source file but the pixels ever reaches the writer. Loading can now return the file's metadata through an optional pointer, and it applies the EXIF orientation to the picture. So the two helpers need to carry that metadata across. I am adding a const Arguments& to openPhoto so it can check --strip-metadata itself, and in that case reduce the metadata to profileOnly() right after loading. Each command then gets that behaviour without repeating the check. Both metadata parameters default to nullptr, so callers that don't care, such as frame for now, need only pass the arguments to openPhoto.

convert and resize each pass a local PhotoMetadata. The resize call site still needs a look to confirm it hands the metadata to saveResult. Whether the writer resets the orientation tag to upright, since the pixels are already rotated, probably depends on SaveImageFileWith's new arguments and should be checked there. Tests should pin several things. A JPEG with Orientation 6 should convert to an upright picture with its EXIF kept, and with --strip-metadata it should keep only the ICC profile. A failed open should leave the metadata untouched. The help text and the info orientation line should match.